Two write paths can hang or falsely report success. When an unformatted DVD+RW has to be formatted before its descriptors are written, the writer waits for the drive to stop reporting "not ready" with no upper bound. If the user aborts during that wait, it still goes on to write descriptors. And when a DVD-R or DVD-RW never gives back its disc information after the final flush, the track is treated as finished. The writer should give up after a bounded wait, honour an abort, and report a track that never closed as a failure.

In write_descriptor_copy, a DVD+RW that needs formatting gets FORMAT UNIT, and then a do/while loop sleeps 2000 ms and rereads disc information until the sense code is no longer kAscNotReady or abort_ is set. No poll count limits it, so a drive stuck in "not ready" spins forever. Even when abort_ ends the loop, the code falls through to send(), which writes descriptors pointing at files that will never follow. I'll turn the loop into a counted for loop capped by a new kDvdPlusRwFormatPolls of 3600. At 2 s a poll that is about two hours, matching the DVD-RW pre-burn format. The loop breaks as soon as the sense code changes. After it, if abort_ is set, I call stop(burn_error::kAborted) and return false before sending. That check sits outside the format_unit branch, so an abort during a failed format is also honoured.

In finish_track, DVD-R/RW polling already stops at kDvdFinishPolls. But reaching that limit is silently treated as done. I'll record the result of read_disc_information in a `finished` flag inside the loop condition and call stop(writer_error()) when it never succeeds. I'm reusing writer_error() rather than inventing a new code. Whether it yields something sensible at that point still needs a look.

For tests, the fault simulator should count "not ready" replies only after a FORMAT UNIT succeeds. A rejected format list must start no count, and each new format must restart it. That lets a test cover a background format that ends after a few polls, and one that never ends and trips the limit.